The monitor file has no way to describe three things people now need. There is no pause after the computer wakes from sleep before checks count as failures. There is no list of outside hosts to test whether the network itself is up. And a monitor cannot be marked as living on the local network. The first two are program-wide and belong in the main section. The third belongs to each monitor. Each must read, write and round-trip like the existing keys, so that old files keep loading with sensible defaults and saving leaves further monitors untouched.

Today every setting comes from one table of X entries. Each entry gives a scope (Program or Monitor), a key, a field, a type, a default and bounds. The main section is written in table order: program keys and the first monitor's keys together, with Checking as the last entry and Monitors after it. Each further monitor's section carries only the Monitor-scoped keys, and it also ends at Checking. The tests in this file spell out those exact byte sequences. Any new entry in the table changes the expected files here.

I am appending three entries after Checking. ResumeGraceSeconds is a Program integer with default 30 and range 0 to 600. ReferenceHosts is Program text with an empty default. Local is a Monitor boolean with default false. I add them to the table rather than giving them a section of their own. The table is what reading, writing, defaults, range checks and the "keep what it does not know in place" behaviour all hang off. A separate path would need all of that again and could drift from it. The scope column already says where each key may appear. Local being Monitor-scoped is what lets each monitor say for itself whether it sits on the local network. The other two settings describe the machine and its network, not a target, so they are Program-scoped.

Because the order follows the table, the main section now ends with Checking=0, then ResumeGraceSeconds=30, ReferenceHosts= and Local=0, then Monitors=. mainSection has to say so. monitorSection gains only Local=0, since the two Program keys must not appear in a monitor's section. The OneMonitorFileOfToday row models an older file that lacks these keys. Its saved form must gain the same three defaults before Monitors=, which shows that old files pick up defaults on save. In the test that saves the main section alone, the written main section now ends with Local=0 just before the untouched further sections. The endsWith check should anchor on that key instead of on Checking.

In the hand-written-rules test I set Local=1 in the lower-case "[monitor API]" section and expect api.local to be true. That pins that the new key follows the same case-insensitive section matching as the others. The mail monitor and the first monitor omit it, so both should read false. I also put ReferenceHosts in the API section. As a Program key it must be ignored there, so contents.program.referenceHosts stays empty. That is the edge case most likely to slip if someone later treats scope loosely.

The round-trip test that splits StoredSettings into programSettings and firstMonitor and joins them again needs non-default values for all three fields. I use a grace of 0, a reference host and Local true, which checks that each field lands on the correct side of the split and comes back intact. Zero matters because it is the lower bound and probably means "no grace".

Other suites need matching updates. The default-file bytes, the CRLF save-in-place text and the "unusual settings" fixture all change. ResumeGraceSeconds needs out-of-range rows: -1 and 601 fall back to 30, while 0 and 600 are kept. The code that actually applies the grace after resume, consults the reference hosts and treats local monitors differently probably also needs a look. This file only pins how those settings are stored.